Extensions that hook class methods expect them to arrive as Objective-C messages to the class, and probably the QFConfig factory that builds a record from nine values does not answer that way today, so a hook on it is never reached. The factory should be a class method that answers `newQFConfigWithBT:BA:FA:BT:DB:DC:LB:LC:style:` when sent through the runtime. A hook installed on the metaclass should see each send, and the original should still build a correct, distinct record. Without this, tweaks built on top cannot intercept config creation.

The instance side of QFConfig already answers messages: the setter test sends the selector and reads fields such as `style` back through `msgSend`. The factory, `QFConfig::newQFConfigWithBTBAFABTDBDCLBLCstyle`, is probably only reachable as a C++ static call, so nothing registers it on the metaclass. That means `class_respondsToClassSelector` fails and an `MSHookMessageEx` on the metaclass has nothing to swap. Colour conversions and `UIView` animations get the same treatment, so I want the same pattern here: register the factory as a real class method whose implementation takes the class, the selector and nine longs, and returns the new record.

I won't rely on the C++ static alone, because a hook only works if there is a method entry to replace. Whether existing callers should go through a send as well needs a look. The selector has nine colon-separated parts, with `BT:` appearing twice. The reason for that repeat is unclear, but the name has to match exactly. The argument order must map one-to-one onto the fields. The original, reached through the hook, must still build and return a fresh object rather than a shared one.

The test should check four things. The class responds to the selector. A send by class name returns a record whose fields are 1 through 9 in order. With a counting hook installed, one send bumps the counter exactly once, and the result is a distinct object with the fields reversed as passed. I restore the original before asserting, so that a failing expectation cannot leave the hook in place for later tests.